The uninstaller cannot fully remove itself when Parlavox is installed in a folder whose name has characters outside the system's ANSI code page, or below a folder path longer than MAX_PATH. The temporary copy may get a garbled origin folder. The original uninstaller and its folders may be left behind. Names such as Cyrillic or Polish under code page 1252, or 表 and ソ under code page 932 (whose second byte is a backslash), must work, and so must a very long install path. Removal should then work as it does for a plain short ASCII path.

Today RunFromTemporaryCopy takes its own path twice. The wide form comes from desktop::ModuleFileNameW and is used to copy the executable. A narrow form comes from desktop::ModuleFileName and feeds ExtractFileDir for the "_?=" origin argument. The command-line tail, which holds the caller's arguments, the handoff values and that origin folder, is turned wide by a local WideText helper that converts through CP_ACP. On the other side, FinishSelfRemoval builds the uninstaller's path from originDirectory and then calls GetFileAttributesA, DeleteFileA and RemoveDirectoryA. The whole path from the original install folder back to the copy therefore passes through the ANSI code page.

That is where things break. A character with no mapping in the code page becomes a question mark, so the copy is told about a folder that does not exist and deletes nothing. Under code page 932, a name with 表 or ソ carries 0x5C as its trail byte, and a byte-wise search for the last backslash on the narrow path can probably cut the name in the middle of a character. The ANSI calls also stop at MAX_PATH. The file-system layer is moving to the wide API with UTF-8 strings and extended paths, so this file should follow that convention rather than keep its own.

I will take the executable path once, as UTF-8, from the shared own-process helpers. That gives one source for both the copy and the origin folder. I convert it to an extended wide path with WidePath wherever it reaches the file system. I build the command-line tail with Utf8ToWide instead of going through CP_ACP. FinishSelfRemoval then applies WidePath to the uninstaller path and to each folder in foldersAfterSelf, and calls the W functions. This assumes the arguments and originDirectory arrive as UTF-8, which should hold if the command-line parsing on the copy's side now yields UTF-8; that still needs a check. I considered keeping the desktop::ModuleFileName pair and widening the calls one by one, but that would leave two ideas of "our own path" that can disagree.

The file also keeps a private THandle. I will drop it in favour of the shared owning handle from platform/win32/Owned.h and use get() and reset(). That fixes a real gap. When the pinned open succeeds but the copy turns out to be a reparse point, the current code sets the handle to null without closing it. The copy stays open with FILE_SHARE_READ only, so the DeleteFileW that follows probably fails and the file is left behind. With reset() the handle is closed before deletion. Since two failure paths now delete the copy and its folder in the same way, I will put that in a small helper. The new owner must test false for an INVALID_HANDLE_VALUE returned by CreateFileW, as the old destructor assumed; that needs a look in Owned.h.

Other code moves with this. CreatePrivateTemporaryFolder, ProcessIsElevated and IsReparsePoint leave the desktop namespace and Desktop.h for OwnProcess.h, so the includes and qualified names here change. The file's header comment should say that paths are taken in their extended form. The delayed MoveFileExW of the copy uses the plain Utf8ToWide form, which is fine because the copy sits under the temporary folder with a short name.

Tests, run under Wine, should install into folders named in Cyrillic, Polish, 表 and ソ, and into one longer than MAX_PATH. For each case, one check is that the origin passed through "_?=" arrives unchanged. Another is that after FinishSelfRemoval with removed set, the uninstaller file and the listed folders are gone. A failed reparse-point check should leave neither the copy nor its folder behind.